Rebuilding a map package over an earlier one is destructive today. The writer creates or truncates the final .qvm and .qvo from the start, so a failed or interrupted build leaves half-written files in place of a package that used to work. The package should replace the earlier one only when it is complete; on any failure or cancel, the earlier package should stay untouched and nothing of the new one should remain. Other problems should be refused too: tiles that fall outside their level's grid, output names that cannot name a file, and tile inputs that are not regular files. The long final copy should also be cancellable.

Right now the `FileSink` constructor creates or truncates its path, and `MapPackageWriter` opens sinks straight on the package's .qvm and .qvo plus a scratch .qvp. The only cleanup it tracks is `m_scratchCreated`. The header comment says it: the .qvm and .qvo of a failed write "remain as far as they were written." A disk-full error, an exception in the caller, or a user cancel therefore replaces a good package with a broken one. `SinkFactory` only receives one path, and error messages name whatever file the sink opened.

I want the writer to put everything in files of its own, beside the target: a `<name>.tmp-<unique>` .qvm, .qvo and scratch .qvp. Finish then renames the two complete files over the real names. `m_qvmWorkPath` and `m_qvoWorkPath` hold the work names, and `m_created` replaces the single flag as the list of files still to delete on abort. Since the work files have generated names, messages would otherwise point at names the user never chose. So `FileSink` takes a `shownName`, and the factory signature grows a second argument for it. A test sink that wraps `FileSink`, such as `FailAfterSink`, then reports the package name.

An alternative would be to keep writing the real names and restore a backup of the old package on failure. That needs a copy of a possibly large package and still has a window with broken files. Renaming into place is simpler. For the put-in-place step I plan `renameat2` with `RENAME_EXCHANGE`, so the old file ends up under the work name and can be deleted or swapped back. If the exchange fails with ENOENT, EINVAL or ENOSYS, I fall back to a plain rename. A directory already at the target name belongs to someone else, so it is refused rather than replaced. Sinks are created exclusively with no link following, so a name that already exists fails instead of being reused.

Related edge cases go in the same change. `CheckPackageOutputName` rejects an empty name, ".", "..", a trailing separator (the filename is empty then) and an existing folder. The writer constructor calls it before anything is created, and the make-map preparation calls it early as well. Tile keys have one letter per level and 32-bit coordinates, so `IsTileInGrid` requires 1 ≤ level ≤ `kMaxTileLevel` (32) and 0 ≤ x, y < 2^(level−1). The shift is done in 64 bits so level 32 does not overflow. `CheckTile` takes the coordinates so `AddTile` can enforce this. `AddTileFromFile` opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so a link, a pipe or a device fails the package without blocking. Finish copies the scratch data block into the external file, which takes a while for a large package. `SetCancelCheck` lets the caller stop between pieces of that copy and get Cancelled, with everything cleaned up.

Existing tests that used negative coordinates, such as (-4, 5, 18) and (-1, 0, 1), now break the grid rule and need valid tiles. The round-trip test should ask for `writer.ScratchFile()` instead of assuming "pkg.qvp". Any other caller that builds a `SinkFactory` needs the new signature, and the make-map code probably needs a look for how it passes cancel through.

Tests should pin down several cases. After a failed build on top of an earlier package (`WriteEarlierPackage`), the folder listing matches what it was, and the earlier package's files read back unchanged. A failure partway through leaves no tmp files behind. Failure messages name pkg.qvm or pkg.qvo, not the work name. Out-of-grid tiles at level 0, level 33, a negative coordinate and x equal to the side are rejected. Bad output names and a directory target are refused. A symlink or FIFO used as a tile file fails. A cancel during Finish leaves the old package intact.